In TProgramStorage::Dispatch, the statement that parses the request body into JSON is one very long line. It is hard to read and probably runs past the project's line-length limit. Break it into readable lines without changing how requests are handled.

Right now Dispatch finds the matching action and rejects bodies over kBodyLimit with a 413. It then builds Body in one long statement. If NestsTooDeep reports excessive nesting, Body becomes a discarded TJson. Otherwise it comes from TJson::parse with no callback and exceptions turned off. A discarded result then gives the 400 "JSON invalide" reply. The expression works. The only problem is its length, which makes the statement hard to scan and diff.

I'm keeping the ternary and splitting it before the colon, so the else branch lines up under the question mark. I could pull the parse into a helper or use an if/else. Either would change more than this cosmetic fix needs, and could shift the order of the NestsTooDeep check and the parse. Behaviour stays the same, so no new test is needed. The existing tests for too-deep and malformed bodies should still pass.